Parts of the code are laid out by hand and do not match what the project's automatic formatter produces. The parameter spec table, for example, uses column alignment. Running the formatter over them keeps rewriting them, which buries real changes in whitespace noise. The wanted outcome is that the affected sources match the formatter's output, with no change in behaviour or values.

The `parameters()` table in this file lines its entries up in columns with extra spaces, so `gain`, `composure`, `ceiling` and the rest have padded ids and numbers. The formatter does not keep that padding. Every time someone formats the file, these rows turn into a whitespace diff. I want each row to use single spaces between fields so the formatter's output is stable. The ids, the minimums, maximums and defaults, and the order of the ten entries all stay exactly as they are. This is purely a layout change.

I could protect the aligned block with formatter-off markers instead. But that leaves a special case that every later edit has to respect, and the rest of the code is being brought into line with the formatter anyway. The same pass touches the test sources too. There, the one-line `Case` and `Row` structs become multi-line, the packed multi-entry rows are split one per line, brace-init spacing becomes `{ ... }`, and trailing comments get consistent spacing. Long fixture entries are joined onto single lines. No test logic should change, so the existing parameter-table test should still pass unchanged. It checks the ranges, defaults and order of the processor's parameters rather than this spec table, so it does not confirm that the values here survived the reformat.